The board-rules tests are hard to read and maintain. Almost every test spells out all ten rows of the board even when only the bottom one or two matter. The file keeps its own click-and-remove helper that duplicates what the shared test fixture already provides. The five column-closing tests repeat one pattern, and some only check one or two rows of the result. I want the same rules covered in a shorter, uniform style that compares whole boards. Diagonal contact and the field edges should also be pinned down more firmly.

The fixture `BoardRules` subclasses `EngineTest` only to add `removeat`, which clicks a cell and then ticks `timerremoveTimer` up to 200 times, recording the front of `removecord` or `clickcord` before each tick. The shared `EngineTest` already has `removegroup`, which ticks until `removing` clears and returns the step count. Two copies of "run a removal to completion" with different caps and return types is the duplication I want gone. I can make `BoardRules` a plain alias of `EngineTest` and use `removegroup` where a test only needs to know the group finished.

The noise comes from the literal ten-row boards. The shared fixture file is gaining `bottom`, which pads the given lowest rows with empty rows above. With it, each test states only the rows that carry flowers. `emptyboard` becomes `bottom({})`, so `CheckforemptyFindsASingleFlowerAnywhere` can drop its explicit `setboard(emptyboard)` and rely on a fresh fixture starting empty. In the same way, `ClearboardEmptiesTheGridAndDrawsEveryCellBlank` can drop its `rec.clearlogs()`, because nothing is drawn before `clearboard`. The draw count of 100 would catch it if that stopped being true. The cell check there becomes a single comparison against `GameState{}.cells`.

The five closing-up tests all set a board, call `moverowsdown`, and inspect rows. Some check only one column extracted by `substr`, others only two or three rows. I'll turn them into one value-parameterised test, with a name, a before board and an after board per case. That compares the entire board and also asserts `screenshowsgrid` for every case, not just the last. The two cases whose interesting cells sit high on the board keep full ten-row literals, since `bottom` would save nothing for them. Named parameters keep failure output readable.

Two tests overlap with others, and I'll fold them in. The bottom-row pair test repeats the breadth-first example on a smaller board. The corner test's real point is that a matching colour in border column 0 is not taken. I'll move that point into the edge test by setting `cells[0][1]` and `cells[11][5]` to colour 4, next to (1,1) and (10,5). After the 19-cell removal, their sum must still be 8. The exact removal order of the pair is no longer pinned. The breadth-first example still pins order through `removecord` and the first four draws.

The diagonal test is currently thin: two clicks on single flowers. I'll build a pair of 5s at (5,9) and (6,9) with a lone 5 at each of the four corners. Clicking each corner must start nothing, leave the board and log unchanged, and cause no redraw. Clicking the pair must then finish in exactly 2 steps, which shows the spread does not cross corners. A higher count would mean it does.

Smaller tidy-ups fit the same goal. The pairwise duplicate check in the 2×2 test becomes a `std::set` size comparison; I should make sure `<set>` is reachable from this file. The out-of-field `removeit1` calls become a loop over tuples. The breadth-first test's final check compares the whole board rather than rows 9 and 10, and its tick comments lose their numbering.